When a dialog flushes replies that are already due, they always go into the connection's reply list. The writer thread then has to be woken to send them. Under a steady request/response load this costs a thread hand-off and a wake-up per flush, even when the writer is idle and nothing else is waiting ahead of these replies, and it adds latency to every response.

Due replies should leave promptly in the writer's own order, without that wake-up, whenever doing so cannot reorder output. Anything the socket cannot take at once must still go out before replies made later.

Today `sink_flush` takes the list lock and inserts every staged reply into `sink->replies`. It wakes the writer only when a reply falls due earlier than the `next_due` it was sleeping toward, and signals after unlocking. A reply due now is therefore always a hand-over: the dialog queues it, the writer wakes, takes the list and writes. When the writer is asleep and the list holds nothing due before these replies, that wake-up is pure overhead, and it comes on every flush.

I want the dialog to write those replies itself, under the list lock, when it is clearly safe. That means `has_writer` and `writer_waiting` both hold, so the writer is not mid-write and cannot interleave bytes with mine. It also means `next_due` is later than now, so nothing already queued should precede them, and the connection has a live fd. If any of these fails, I fall back to the existing path unchanged. Having the dialog block in `send` is not an option, so the write is non-blocking (`MSG_DONTWAIT | MSG_NOSIGNAL`), retries on `EINTR`, and stops at `EAGAIN`.

Order is the subtle part. The staged array is in the order made, but the writer sends by due time, then kind, then order made. That ordering is `data_compare`, so I sort the staged replies with it first, using `std::sort` (hence `<algorithm>`). The leading run with `send_at <= now` is what the dialog may send. The rest go into the list as before, and `queued` grows only by the count not taken. The due replies are concatenated into one buffer kept on the sink (`direct`), so one send covers them, matching the writer's one write per due batch. The buffer needs initialising in `sink_connection_init` and freeing in `sink_connection_free`. Each `data_t` is freed once its bytes are copied, and `written` counts the batch.

Partial sends are the edge case that matters. Whatever the socket does not take becomes a new `MSG_NORMAL` entry created with a zero time, intended to sort ahead of everything made later. It is inserted into the list, counted in `queued`, and the writer is woken by setting `next_due` to 0, clearing `writer_waiting` and signalling. I should double-check that `data_compare` really puts this entry first. A later flush then sees the writer no longer waiting and queues behind it instead of sending directly, which keeps the bytes in order. On a hard send error the bytes are dropped, the same as the writer dropping a failed batch, and nothing is queued for them.

One wrinkle: here I signal while holding the lock, whereas the main flush path deliberately signals after unlocking. The partial case should be rare, so I accept that for now. It is worth a look later if it shows up in contention.

Tests should pin down three things. First, with a SAT reply parked 30 s in the list and the writer asleep, flushing a normal reply and a no-delay reply delivers "<b><a>", so the writer's order is kept. The writer thread's blocked count must not change, and `queued` must stay at 1. Second, with a small `SO_SNDBUF` and many 500-byte replies flushed in uneven groups, the peer must receive exactly the concatenation in the order made, and `queued` must eventually drain to zero. Third, the `eventually` helper these tests use should move into the shared testkit so both suites can use it.